For logistic and Poisson fits on the ICM descent path, a fit that never converges (for example, when the data separate) does not end the path. A saturated fit's meaningless criteria can still win the selection. Callers also cannot tell why or where the path stopped. The path should end above such a fit and report the reason and the grid index.

Today the loop in run_calculate_scad_stdresults breaks on descent_saturated after recording first_fitted = g, so the saturated fit stays in the fitted range. Its GCV, AIC, BIC and EBIC feed the selection even though they are garbage, such as a residual variance of 0. Non-convergence is never consulted, so a separating logistic fit just keeps sweeping down the grid. I am turning the predicate into descent_stop, which returns a code and takes the convergence flag. That flag is probably fit_converged from descent_fit_grid_value. Only logistic and Poisson models count divergence. When a code comes back, I store it and g in path_stop and path_stop_index. I then drop the fit by setting first_fitted to g + 1 and its criteria to not_fitted. The exception is the first fit, g == G, which stays so that something remains selectable. The non-descent branch keeps its all_zero break.

The result has to be reset in nullify, copied in read_out and mapped in fit_model. Tests should check three cases. Separated logistic data should report the diverged code with the right index and not_fitted criteria there. A stop at the first grid value should keep that fit. An unconverged normal fit should not stop.